Multiplying an Integer or Natural in place by a single machine word, as in a factorial loop, probably allocates a new block on each step even when the current block still has room. For short and long values alike, such running products should reuse the block they already hold and stay exact. That avoids a malloc per step in hot loops.

The test file already checks that running sums reuse their block. I want the same guarantee for `acc *= word` on Integer and for `nacc *= word` on Natural. That path probably builds a fresh result today and swaps it in, even when the existing storage could take the carry limb. The fix belongs in the in-place word-multiply operators. When the held block has room for one extra limb and is not shared, they should multiply in place. When the block is shared, they must still copy, because a copy of acc would share acc's block.

The test seeds acc and nacc with a first product, so they already own a block with a limb of room. It then counts mallocs over eight rounds of multiplying by 3, by -5 and by 7u, and expects zero. It does this for 3 limbs and 100 limbs, to cover short and long values. For correctness it compares against separately built start values multiplied by 15^8 and by 7^8. Those start values are built fresh rather than copied, so sharing cannot hide a bug. The -5 factor exercises sign flips. Under ASan the test is skipped, because malloc cannot be counted there.